The main window class currently holds everything about the open logbook itself: the dive collection, the recovery keeper, the current dive, the profile, modified, busy, ready and hand-selection flags, and the open and save dialog settings. It also runs the logbook file commands directly. That ties all logbook behaviour to a Qt window, so it cannot be exercised or reused without building the whole frame. The logbook state and its commands should be owned separately from the window. The window should only display them and forward its menu and tool-bar actions. Existing callers should see no change in behaviour.

Right now TKelvara owns a unique_ptr to the TDiveCollection and a TRecoveryKeeper whose snapshot lambda captures `this` and reads m_settings.LogbookName and the logbook image. It also holds the current dive pointer and the flags m_hasProfile, m_modified, m_busy, m_ready and m_handSelection, plus the two TFileDialogSettings. Private helpers like WriteLogbook, DialogFolder and OfferRecovery do the file work inside the window class. The source includes LogbookFile, SaveTexts and InterchangeCommands only for that purpose. Taken together, the window is both the model and the view of a logbook.

I want to pull all of that into a TLogbookSession that owns the logbook, the recovery keeper, the current-dive state, the flags and the dialog settings, and runs the logbook commands. The session takes the settings, paths and prompts by reference. The window keeps a unique_ptr to it. TKelwinPaths moves out of this header, probably into the session's header, because the session needs it too.

The session still has to drive the dive list and the current-dive display. Rather than give it a pointer to TKelvara, I am adding a narrow ILogbookView interface that the window implements privately. It covers FillDiveList, MakeCurrent, SelectedIndices, SelectLine, ReleaseCurrent, LogbookReplaced and LogbookNameChanged. Inheriting it privately keeps the interface from being part of the window's public face. The session gets it through SetView(this). I prefer this to signals or callbacks because the calls are synchronous and the set is small and fixed. It also lets a test hand the session a fake view.

Ordering is the delicate part. The session asks the prompts, so it must be declared after m_prompts. Its construction also moves out of the initializer list into the constructor body, after the default TQtPrompts is created when none was supplied. Otherwise the session would bind a null reference. The dialog settings are now filled in through the session's accessors. The model must be pointed at m_session->Logbook() once the session exists. The old comment about declaring the recovery keeper after the logbook no longer applies in the window; the session has to keep the same ordering inside itself. When the logbook is replaced, LogbookReplaced should repoint the model at the new collection, since the session may swap the object out.

To keep callers unchanged, the window's accessors forward to the session: Logbook, CurrentDive, HasProfile, Modified, Busy/SetBusy, Ready/SetReady, HandSelection/SetHandSelection, Recovery, OpenDialog and SaveDialog. I am also adding Session() for code that wants the session directly. SetModified stays on the window for now. Inside the window, direct member uses change as well: the pressed lambda now sets hand selection through the session, and the double-click check reads the current dive from it. Any other code that touched the removed members needs the same sweep. LastLine also leaves this file, presumably to wherever the commands now live.

Tests should pin down a few things. A session driven through a fake view calls FillDiveList and MakeCurrent with the expected indices after open, new and delete. Modified and the recovery copy behave as before. A window built without prompts still gets message-box prompts and a working session. The dive list model follows a replaced logbook.